The walk thread that fills file slots slows down when many workers are busy taking and reporting jobs. Its private counters sit beside the mutex and the shared counters that the workers keep writing, so every push pays for that cache traffic. Pushing should cost only the walk's own work, however busy the workers are, and hand-over and wake-up behaviour must stay as it is.

Today `filled_` and `room_` are read and written only by the walk thread. They are plain members declared right after `mutex_` and the condition variables and just before `pushed_`, `taken_`, `reported_` and the atomic `idleWorkers_`. `Push` also reads `pushed_` without the lock, relying on the fact that only the walk changes it. All of these very likely share cache lines with the mutex, which the workers lock and unlock constantly. So each `++filled_`, `--room_` and the batch check probably misses the cache or bounces the line. That is false sharing, not a locking problem.

I will move the walk's counts into their own struct aligned to a 64-byte line, and give it a walk-private copy of `pushed_`, called `handedOver`. `Publish` will set it under the lock right after it sets `pushed_`. `Push` and `HandOver` then compare against it and never touch the shared line. That seems cleaner than aligning `pushed_` by itself, because the workers read `pushed_` under the lock and it belongs with the other locked state. `idleWorkers_` gets its own line too, since workers change it when they fall idle or wake and the walk reads it relaxed on every push that does not fill a batch. The mutex starts a fresh line. The 64-byte figure is an assumption about the target, and the `alignas` members probably need a look wherever the window is allocated. Behaviour must not change: tests should check that batches still publish at `kPublishBatch`, that idle workers still trigger an immediate hand-over, and that `HandOver` stays a no-op when nothing new is filled.